Archive entries whose names hold characters outside the system's ANSI code page are mishandled on Windows during extraction and the files-present check. The extractor now keeps names as UTF-8, and tests need archives that mark their entry names as UTF-8 (bit 11) to cover this path.

The test helper ZipBuilder in this header can add entries, add executables and mark every entry as Zip64. It cannot set the general-purpose flag bit that says an entry's name is UTF-8, and WriteTo passes 0 for that flags argument to minizip. The extractor claims to read stored names as UTF-8 whatever the flags say. A test should be able to build archives both with and without the flag and check that extraction produces the same UTF-8-named files either way.

I'll add a chainable setter next to UseZip64, backed by a bool member that defaults to false, so existing tests keep writing unflagged archives. The setter must not re-encode the name, because a test needs to control the stored bytes. The doc comment will say names are written as given either way. It needs a matching definition, and WriteTo must pass 1u << 11 in minizip's flagBase argument when the member is set.